In the preview window, screen readers announce the fixed captions instead of what the labels actually show. The zoom value, source and output sizes, ratio, picture captions and status line all carry a fixed accessible name. A reader hears "Title" or "Ratio" but never the current status text or the numbers. Each of these readouts should be spoken exactly as it appears on screen, including what it refers to, such as "Output size: 1,234 bytes (1.2 KB)". When a readout is empty, it should still be identifiable by what it reports.

Today the size row is built by `NewValue`. For each value it creates two labels: a caption label, and a selectable value label whose accessible name is set to the caption, with itself as the caption's buddy. The zoom readout is built the same way by hand. The picture captions and `status_` are plain labels with a fixed accessible name: the pane name, or "Title". The updates then call `setText` or `clear` directly.

That is the cause of the problem. Once a QLabel has an explicit accessible name, that name is what assistive technology reports, not the label's text. So the status line is always announced as "Title", the ratio as "Ratio", and the zoom as "Zoom", whatever they currently say. The information a sighted user gets is simply missing for a screen reader user.

One option the current code suggests is to keep the caption/value pairs and rewrite the accessible name to "caption value" on every update. That leaves two widgets for one piece of information, and the caption gets announced twice when a reader walks the row. I would rather fold each caption into the value label itself. The label's visible text becomes "Output size: …", and its accessible name is always set to that same text. What the label is for moves into its accessible description, which stays constant. I'll add a small constructor that sets up the selectable label with name and description equal to the purpose. I'll also add a setter that updates text and name together, and a helper that prefixes the description to a value. Judging by the "Zoom:" description the tests look for, the translated captions probably already end in a colon.

Empty values need care. The prefixing helper returns an empty string for an empty value, so a readout never shows a bare "Output size:" with nothing after it. When the text is empty, the setter falls back to the description for the name, so the label is still announced as what it reports rather than being nameless. This matters in `ClearPictures`, which should go through the setter instead of `clear()`, and in the not-converted branch of `ShowResult`, where the output size and ratio are blanked. The zoom label's minimum width must now fit the caption plus "3200 %", not just the number. Every `setText` on these labels, including in `ShowConverting`, `ShowMessage` and `ShowZoom`, has to go through the setter, or name and text drift apart.

The tests depend on the old shapes and need updating. `ShownBytes` must parse the digits after ": ". `ZoomShown` should find the label by its accessible description rather than its name. The expected size, ratio and zoom texts now carry their captions, for example "Source size: 4 bytes" and "Zoom: 200 %". The tests also expect the ready status to read "Up to date"; I still need to check that this matches the text catalog.

Beyond those checks, a test should pin down the accessibility itself. For each readout, the accessible name should equal the visible text whenever the label has text, and equal the description when it is empty. It should also confirm that a cleared or failed result shows no orphaned captions.